When the console is installed into a folder the running account cannot write, such as a system-wide installation, it cannot save its settings, user store or log there, so every change an account makes is lost. Each account should instead get its own data folder that starts from the installation's factory settings and users, and keep its settings, users and log there. Skins and styles should still come from the installation. The first time this happens, the user should be told where their data now lives, and anything that could not be set up should be reported rather than silently ignored.

Today `settingsWriteProblems` checks whether the program folder's `data` folder can take a new file. It looks at the individual data files only when the folder passes that check. The console then writes settings, users and the log into the program folder regardless of the result. For an installation owned by another account, this gives a list of problems and nothing the console can do about them. There is also a gap in the check itself: when the folder refuses new files, a file this account cannot read, such as another account's user file, is never named. I will run the per-file loop whenever `data` is a directory, so the folder problem and the file problems are both reported.

The fix is to choose a data root at startup. If the program folder has no write problems, it stays the root, as it does now. Otherwise I use the account's own location from `QStandardPaths::AppDataLocation`. That path depends on the organisation and application names, so `initData` has to set those first. It also has to choose the folder before the logger's first record, because the logger's base folder and `cleanOldLogs` must follow the chosen root rather than `applicationDirPath`.

The own folder is seeded from the installation's `data`. Files directly in the top folder are copied only when they are absent, and they are written owner-only, because the account's settings and user store will live in them and must never be overwritten by later starts. Files in sub-folders are copied when they are absent or have different contents, so updates to the installation reach the account. Hidden entries are skipped because `entryInfoList` is not given `QDir::Hidden`, which leaves locks and probes behind. I considered copying `skin` and `style` as well, but they are large, read-only and would go stale. A symlink into the program folder is better. A symlink pointing elsewhere is replaced, while a real folder the account put there is left alone.

There are several edge cases. An empty own location means there is nowhere to fall back to, so I report it and keep the program folder as root. If `mkpath` fails, I retry with `mkdir` at mode 0700 so the system's errno can be reported. A copy that fails partway is removed when the target was new, so a truncated file never passes for the account's own. If the own `data` folder still does not exist after seeding, the program folder stays the root and the collected problems are passed on. `firstRun` is taken before seeding from whether the own `data` folder already existed, so the notice appears once.

Other places have to change with this. Startup keeps the chosen folder and logs when it is the account's own. A first-run message box names both the program folder and the new location, and any setup problems are warned about. Installation should lay the data files out readable by everyone and writable only by the installing account, since they hold only factory state that every account seeds from. The build's own copies stay owner-only, so the data-file test that checks layout modes needs its expectations split between the two cases.

Tests should check the following. A writable program folder is chosen unchanged. An unwritable one leads to an own folder containing the seeded top-level files at owner-only mode, and those files are not overwritten on a second run while changed sub-folder files are refreshed. `skin` and `style` should be symlinks into the program folder. `firstRun` should be true once and false afterwards. An empty own location should be reported as a problem. The `settingsWriteProblems` test should also confirm that an unreadable file is named even when the folder refuses new files.